Some test sources no longer match the project's formatting style. In this raw-window test file, one loop body runs past the column limit, and two trailing comments in a struct do not line up. Whitespace-only churn like this clutters later reviews and trips a formatting check. The files should read as the formatter would leave them, with no change in behaviour.

In the test that posts fifty messages to the top-level window "Rivor", the `for` loop keeps its `ASSERT_EQ` on the same line as the header. That makes the line longer than the limit the other reformatted files seem to wrap at. The fix is to move the assertion onto its own indented line and leave the `MessagePost` arguments and the zero-error check as they are. In the `Case` struct of the pointer test, the trailing comment after `copied` sits two spaces away, as does the one after `life = false`, so the two start in different columns. I'll pad the first so both comments start in the same column.

The alternative would be to hand-tune only the lines that break the limit. Running the formatter across the whole test tree instead keeps every file consistent, and the sibling files are getting the same wrapping and include sorting. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a second pass of the formatter should make no further edits.